The slider places its thumb wrongly when a skin sets BarShift. Today the thumb's travel starts after the up button's width and then after BarShift again, so the buttons' room is counted twice. Skins that use BarShiftLeft (or BarShiftTop when vertical) to mark where the buttons end get a thumb that is pushed in and travels too little. BarShift alone should say where the track begins and ends. The tests should also cover the grid: when the grid loses focus its cursor should be drawn fainter, and a row height of 0 should show no rows and not break.

In the slider, TrackSpan subtracts both buttons' lengths (ButtonLength of up_ and down_, which is zero for a button without a picture), the thumb length, and twice the shift from the axis length. ThumbRect then starts the thumb at the up button's length plus the shift. Skins treat BarShiftLeft/BarShiftTop as the point where the buttons' room ends, so the button length is counted twice. I am making BarShift the only offset. TrackSpan becomes the axis length minus the thumb minus twice the shift, still clamped to zero and up. The thumb starts at shift. ButtonLength then has no callers and goes. The header's geometry comment needs rewording to say the thumb runs from BarShift after the start to BarShift before the end.

Keeping ButtonLength and dropping the shift instead would break skins whose buttons have no picture but still reserve room, and it would not let the track be inset separately from the buttons. So BarShift alone it is. The slider test helper has to give BarShiftLeft as 20 so the existing ButtonsTrackAndDragging expectations still hold: 200 wide, 2 × 20 of buttons' room, a 10-pixel thumb, which leaves 150 of travel and puts the thumb rect at {95, 0, 105, 20} for Position 5. The comment there should say "the buttons' room" rather than "buttons", because the 20 now comes from the shift and not from the button pictures. The button clicks at (110, 110) should still step Position, so that part of the test checks that the buttons' hit areas did not move with this.

For the grid, I extend GridScrollsAndSelects with a CursorPicture and NotActiveCursorAlpha of 100. After the grid has scrolled to rows 7–9, I turn focus off and redraw. The last draw should be cursor.png at alpha 100, at Y 2 + 2 × 20, which is the third visible row. Whether the grid code needs changing for this still needs a look.

The zero row height is the edge case to pin down. Setting RowsHeight to 0 should make VisibleRows return 0 and RowAt(50, 30) return -1. SetPosition(3) followed by a draw must not divide by the row height. Afterwards I restore RowsHeight to 20 so the later Cells-clearing checks run as before.